Collection items have no stable identity apart from their position. That position shifts when items are moved or deleted, so callers cannot reliably refer to a particular item. Each item needs a read-only ID() that no other item created in the process shares, starting from 1 and not copied by Assign.

Today the TCollectionItem constructor only stores the owning collection and appends the item to its items_ list. Index is the only handle, and SetIndex can change it. I want a per-process unique number fixed at construction. A file-local std::atomic counter, incremented with fetch_add plus one, gives IDs from 1 upward, leaving 0 free to mean "none". Relaxed ordering is enough because uniqueness is the only requirement, and it avoids a lock if items are created on several threads. I am not using a per-collection counter. Items can move between collections or have no collection at all, and the ID has to stay unique across all of them.

The header needs <cstdint>, an id_ member and an inline ID() accessor. Assign must not copy id_. I still need to check that nothing else in TCollection's copy paths touches it. Tests should show IDs are nonzero, distinct across collections and collection-less items, unchanged by SetIndex, and not copied by Assign.